Several systems fail to compile on toolchains that follow the standard strictly. Inside loops over `components`, they pass lambdas to `MessageQuery` that refer to the structured-binding names (`entity`, and in places `slider`, `behavior` or `animation`) through a default `[&]` capture. Some compilers reject this, so the button, slider, enemy-behaviour and animation code cannot be built there. The code should build cleanly on those compilers. Hover, press, drag, keyboard focus and sprite updates must work exactly as they do now.

In `SystemButton`, three loops use `for (auto& [entity, button] : components)`: `ButtonUnderCursor`, `UpdateHover` and the Enter/Space branch of `OnKey`. Each hands `SendMessage` a `MessageQuery` lambda that captures by `[&]` and reads `entity` inside. The lambdas pick the topmost rect under the cursor, set `hovered` and `pressed`, or record the focused usable element. The trouble is that `entity` is a structured binding, not a variable. Before C++20, a lambda may not capture one, and some compilers still reject it (probably older clang), so these bodies do not compile there. The same pattern appears in the slider, enemy-behaviour and animation systems, and I will fix them all the same way.

My fix is to give each lambda an explicit init-capture that copies the binding into a real variable, `entity = entity`, and to keep `&` for everything else. I prefer this to rewriting the loops with `.first` and `.second` because it leaves the loop headers and bodies alone. Copying `EntityId` costs nothing. Where a lambda uses a component binding, I capture it as a reference instead: `&slider = slider` in the slider, `&animation = animation` in the animation, and `&behavior = behavior` in the enemy behaviour. The enemy-behaviour lambda writes `FacingRight`, so a copy would make that write fail to compile. In the other two a copy would at least be wasteful.

Since the bodies are textually unchanged, the behaviour should be too. Tests should still pin down that the button with the highest `translation.z` under the cursor wins. They should check that only that entity is marked hovered, and marked pressed when armed. Enter, keypad Enter or Space should press the focused usable button. Finally, the enemy's `FacingRight` should still follow the sign of its x velocity during start-up.